Every list that owns its elements is emptied with its own hand-written loop of removes and deletes. The selection code in the view does the same. Freeing and removing should happen in one consistent step, so no call site can free an entry and forget to unlink it, or the reverse.

At the moment, `RemoveFromSelection` fetches the `CSelEntry` at the node, erases its `m_serial` from `m_selIndex`, deletes the entry and then calls `RemoveAt`. `ClearSelection` loops over `delete m_selection.RemoveHead()` until the list is empty. The document, block and undo code is moving to list-level `DeleteAt` and `DeleteAll`, which unlink and free in one call. The selection should follow, so that `m_selection` is never freed by a separate pattern.

One ordering constraint matters: the serial has to be read while the entry is still alive. So I erase from `m_selIndex` first and call `DeleteAt` afterwards. The existing checks stay ahead of both calls: the early return, and the reset of `m_foundSelected` when the node matches. I still need to confirm that `m_selection` is the list type that offers these calls, and that `CSelEntry` is probably a `CObject` whose delete runs its own destructor. A test should remove one selected entry and check that the index loses that serial and `m_foundSelected` is cleared. It should also check that `ClearSelection` leaves both the list and the index empty.